The local gateway trusts the time and size fields of a request and starts working through them as given. A last-ticks request held far in the past walks every tick up to now. A time at the edge of the integer range, a time before 1970, a bar duration of NaN or a huge number, and a back-test running to the end of time or lasting twenty years all lead to work without a practical end, or to overflow, and the gateway stalls for every client. Requests like these should get a prompt, clear refusal. A far-behind held tick should get the newest page, and other clients must keep being answered.

Today the ticks-last handler in the order entry service checks only whether `req.timestamp() > 0`. If it is, it asks the market for every tick from `timestamp + 1` to `now.timeMs`. A caller holding a tick from 1970 makes the gateway build and serialise every simulated tick since then. A timestamp equal to the largest int64 overflows on the `+ 1`. A negative timestamp silently falls into the branch meant for "nothing held". The tick tape, the bar query and the back-test submission probably have the same weakness, because each takes a time or a duration from the wire and sizes its work by it. I still need to look at each of them to be sure.

The fix I want has two halves. The first is a shared check that a request time is a plausible millisecond value, with matching refusal texts, kept in a request bounds header so every service refuses in the same words. The second applies to ticks-last when the held tick is merely old but still valid. Refusing that would break a client that has been asleep, so instead I clamp the start of the walk. It becomes the later of `timestamp + 1` and `now.timeMs - (kMaxTickLimit - 1) * sim::kTickMs`, which means the reply is the newest page ending at the clock. I prefer clamping to refusing here because the protocol already treats the newest ticks as what a caller wants. I also change the condition to `!= 0` so that negative values reach the check and are refused, not treated as "nothing held".

The edge cases I want covered are both extremes of int64, a pre-1970 time, a NaN bar duration, a duration of `1e300`, a bar end time at the int64 minimum, and a back-test ending at the int64 maximum. All of these should come back as `kTimeOutOfRange`. A back-test whose two times are each valid but twenty years apart is a different failure: the span is too long. That one should return `kTestTooLong`, so the caller learns which limit it hit.

In this test file I add one test that lists these cases in a table. Each case carries a label, a sender and the expected refusal text, and each row runs on a fresh `Client`. For every row I parse the `QGateRsp`, compare `errmsg`, and then open a second client to ask for the newest bar of rb2505, expecting exactly one entry back. That follow-up is the real point: a refused request must not leave the gateway busy or stalled for everyone else. The back-test rows need the login token and the `SUBMIT_SIMULATOR_TASK_V2_REQ_CMD` default selector, so the file needs the simulator commands header. It also needs `<functional>` for the senders and `<limits>` for the extremes.

After the table, the test holds a tick at timestamp 1 and asks for the ticks after it. The reply must hold exactly `kMaxTickLimit` ticks, and the last one must carry the market's current quote time. That pins down that the page is the newest one and ends at the clock, not a page that starts near 1970.

Outside this file, the market, tape and simulator services need the same check wired in, which I still have to confirm service by service. The quotes and positions views change in step, showing a figure that cannot be true as "--". That is separate from this test but part of the same hardening against nonsense input.